On Linux desktops, the first use of the D-Bus session bus during startup probably costs noticeable time on the critical path before the main window appears. Start paying that cost early and off to the side, so first paint is not held up, in both program entry points.

Right now main creates the QApplication, sets the desktop file name and goes straight into the single-instance check, then styling and the window. Connecting to the session bus most likely happens lazily the first time something touches it, which lands on the path to first paint. There is already a pattern for this in FontConfigWarmUp. So I add a scoped TSessionBusWarmUp object that starts the connection work when constructed. I place it right after setDesktopFileName and before CheckInstance, because it needs the application object and should start as early as possible. Creating it lazily at first use would not move any cost off the startup path.

The second entry point, the one that logs phase() timings, gets the same object in the same spot so its measurements match the real program. Edge cases: a refused start returns early, so destroying the object must not block or hang. The constructor must return at once. A test should pin down that a refused second instance still exits quickly, and that startup works when no session bus is available.